The editor form sends parameter changes to the host with no edit gestures around them, so hosts cannot group or record them properly. Knob drags should be one gesture, while every other slider, radio or knob change should be its own gesture.

Today TForm1 holds an AudioEffect* and, in changed(), calls setParameterAutomated directly whenever a control's value differs from its ParamCache slot. Nothing brackets these calls with beginEdit/endEdit, so a host cannot tell where a user gesture starts or ends. I want the form to talk to a narrow interface, SynthLink, that offers getParameter, setParameterAutomated, beginEdit and endEdit. Tests can then implement it directly to log call order. The editor wraps the real effect in an adapter (EffectLink) rather than the form reaching into AudioEffect.

Knobs get an OnDrag handler that opens and closes the gesture across the drag. In changed(), a knob that is Dragging sends only the value. Every other change gets its own begin/set/end. The null-Synth guard stays. The test should check exact ordering. It should cover a multi-step drag, slider and radio edits, a drag that loses capture still ending its gesture, and a press-release with no movement giving begin/end with no value.